The control list and the group list each keep their own keyword index for exact lookups, built the same way by hand on a standard hash map keyed by string views and read with the find/end idiom. Two copies of the same logic can drift, and the control list's trick of marking a keyword that several controls share is easy to break. Both lists should use one shared keyword index with plain lookup calls, and lookups must still give what a walk in model order gives. The existing test should also exercise the indexed path on a long list, not only the walk on a short one.

Today PPDXControls and PPDXGroups each hold a mutable std::unordered_map from string_view to a raw pointer. Indexed() builds it on first use once the list reaches kIndexFrom entries (32 for groups), reserving space for the whole list and inserting every keyworded entry. Groups use try_emplace so the first group with a keyword wins. Controls go further: when try_emplace fails, IndexAdd sets the slot to nullptr. That keeps the key present, but Find and KindFind then fall back to the walk so the first shown control, or the first of the kind, is still chosen. Every caller but Contains, which uses count, spells this out with find, a comparison against end and it->second.

I want one index type that both lists hold, so the two headers drop <unordered_map> and include a shared keyword index header. The interface must keep three answers apart for controls: the keyword is absent (return nullptr at once), the keyword maps to one control, or it is shared (walk). A plain pointer-returning find cannot tell absent from shared, so controls need a lookup that hands back a pointer to the stored slot, and a try-emplace that gives the slot plus whether the insert happened, so IndexAdd can null out the slot for a shared keyword. Groups never mark sharing, so a find that returns the stored pointer or nullptr is enough there. Reserve, Contains and Clear cover the rest, and EmptyAll and Empty still reset indexed_ so the index gets rebuilt.

The edge cases stay as they are now. Find and KindFind pass a const char*, so lookup has to accept a string_view built from it. An empty keyword must give nullptr, and Contains("") must be false. Keys are views into the controls' own keyword storage, so they must not outlive the entries. A failed insert in Add for groups must leave the first entry in place.

The test should run the same checks twice: once on a short list, which walks, and once padded with 40 extra controls so the index is built. It uses SCOPED_TRACE so a failure shows which run broke. It must pin down that a hidden and a shown control sharing "*A" still resolve according to the display options, that kind lookups for "*S" find the special option and the job note, and that missing, empty and wrong-case keywords miss.